At low baud rates, XMODEM and YMODEM transfers fail even on a clean line. A block can take seconds to leave the port, and the sender starts its answer timeout when the block is queued, not when the last byte goes out. The receiver likewise times out a block that is still arriving slowly. Waits for an answer should count from the last byte that moved. YMODEM headers should also carry the file's modification time when it is known, as ZMODEM headers already should, so receivers can keep it.

Today `XmodemSender::transmitCurrent` sends the block and immediately arms a timer of three block waits. That countdown starts when the bytes are handed to the transport, not when they reach the wire. At a low baud rate most of that time can go just to draining the block, so the sender gives up or repeats a block the receiver is still getting. On the other side, `XmodemReceiver::receive` does not restart its timer while a partial block is in hand, so a slow trickle can count as silence.

The transport layer is getting a hook, `outputMoved`, that fires while queued output leaves the port. I'll override it in the sender and rearm the same answer wait there. I'm pulling the three-times-block-wait value into `answerWaitMs` so both places share it. The hook should rearm only while we are actually waiting on an answer to something we sent. In WaitStart, WaitDataStart and WaitEndStart we are waiting for the receiver to open the exchange, and those timers must not be stretched by our own output. It should also do nothing once the engine is finished. In the receiver, after processing a read, I rearm the block wait whenever a block is partly collected and we are not finished, so silence counts from the latest byte. I considered scaling timeouts by baud rate instead, but tracking real progress is exact and works the same across engines.

For the modification time, the YMODEM header currently carries only the size. I'll take a `modified` value, defaulting to 0, and build the header fields with the shared `announcedFileInfo`. That writes the time in octal plus a mode only when the value is positive. A test should check that a block queued at a slow rate does not time out while its bytes are still moving. A second test should check the header text with and without a time.